When zem-package fails, it prints one bare error line and nothing more. Users who pass a compressed file, a device record, swapped arguments, an unknown tile, or a tile with no template setup get no pointer toward the fix. The tool should add short hint lines after the error, each marked as a hint, so the mistake is obvious.

Today `report` flushes stdout and prints `error_line(error)` followed by a newline on stderr, and that is the entire output for a `Failure`. A `Failure` probably already carries, or will need to carry, a list of hints. The other code paths now fill that list in for several cases: framing failures get hints from the file's first bytes, an unknown tile gets the tiles the package does have, and a tile without a template setup gets the tiles that have one. None of these hints reach the user unless the printer emits them.

I keep `error_line` as it is, since other callers may use the single line. Next to it I add `error_lines`, which returns the error line and then one "zem-package: hint: <hint>" line per hint, every line ending in a newline. `report` prints that string unchanged. I also update the header comment so the promised output includes the hint lines. A test should check that a `Failure` with no hints produces exactly the old single line plus a newline, and that a `Failure` with hints produces them in order after the error line, each with the hint prefix.